When the bar's scale changes while the close button's confirmation prompt is open, or has only just closed, the old prompt popover is torn down at once. GTK still holds a reference to a popover for a few frames after it closes, and one unparented before then is never let go, so it leaks. The prompt should still be closed and rebuilt at the new factor on every rescale, without that leak.

Right now `CloseButton::rescale` calls `drop_prompt`, which pops the popover down and unparents it straight away, then builds a new prompt into `prompt_`. If that popover was open a moment ago, GTK still references it for a few frames after closing, and unparenting it in that window means GTK never releases it. So the old prompt has to outlive the rescale. I'll keep it: rescale pops the current popover down and moves it into an optional `replaced_` slot, using `std::exchange` while the new prompt takes its place. A public `release_replaced_prompt` unparents and resets the slot. The bar's `refresh_tick` calls it at the start of each tick, which delays the unparent by one tick rather than doing it inline.

`drop_prompt` becomes static and takes the prompt, so the same logic serves both the current prompt and the parked one. Edge cases: two rescales in a row call release first, so at most one old prompt waits at a time. The destructor must release the parked prompt as well as the current one. A test should rescale with the prompt open, tick, and check that the old popover has no parent.